The set-up editor has no undo. Every edit (Browse, a typed name, emptying a slot, a sequence choice, a zone tick) acts at once on the shared program state, and a mistake cannot be taken back except by redoing it by hand. We want undo and redo in the editor window. Each user action should be one step. Typing a name should count as one step, however many keys it takes. The unsaved mark should follow whether the set-up really differs from what was saved. For that, the editor needs to work on one set-up value that it can copy and restore.

Today Editor holds a ProgramState and changes it in place. browse(k) fills a MessageSlot with shown strings such as MsgTime, MsgSize and MsgSample and with enable flags. It also updates the totals and sets SetupChanged. setShownName(k, name) covers two very different things. A non-empty name renames the slot, and an empty name empties slot k and every later slot. chooseEntry(i, choice) takes a sequence entry numbered 1..48 and a text choice, then calls recomputeTriggers to rebuild every row. setZone(i, value) takes a flat index 1..72. Because the state mixes set-up data with display text and flags, and edits mutate it piece by piece, there is no single value I can copy before an edit and put back afterwards. That is why undo is missing.

My plan is to move the editor onto WindowState, which holds a Setup value (state.setup with plain Slot entries of name, path and wave). Display values such as totals and time strings get derived from it; the tests already call totalStoredLength(setup). Every edit then goes through one private template, edit(kind, k, change). It copies the setup and applies the change to the copy. If the result differs from the original, it pushes the old value as an undo step. I prefer this to recording per-operation inverse commands. Inverses would need separate code for browse, clear, rename, pick and toggle, and a clear shifts later slots, which makes its inverse awkward. A whole-value snapshot handles all of these the same way and makes undo and redo trivial. setupChanged() can become a query instead of a flag that each edit has to remember to set.

I also want to split the edit API into intent-level calls so each one maps to exactly one step. setShownName becomes renameSlot for a non-empty name on a filled slot, and clearSlot for emptying k and every later slot (slots never have a gap). chooseEntry and setZone become pickEntry(row, position, k) and toggleZone(row, zone, on). These use row-relative positions (entry 1..4, zone 1..6) and a slot number instead of text. recomputeTriggers disappears, because rows are rendered from the value. browse becomes browseSlot, matching the window's new method names.

Typing needs care. Each keystroke calls renameSlot, and one word should not become a dozen undo steps. So I track lastStep_ and lastStepSlot_. A Rename on the same slot as the previous Rename joins that step instead of pushing a new one. Any other kind of edit, or a rename of a different slot, starts a fresh step. Undo and redo should probably reset lastStep_ to None, so that typing after an undo does not merge into a step that is no longer current. refreshSlotFromFile rereads the disk before a preview. It follows the file, not the user, so it must not become a step. An edit that leaves the setup unchanged, such as a cancelled dialog or picking the same slot, should push nothing. OverCapacity leaves the slot as it was. Because the change happens on a copy, I simply discard that copy.

Other code has to follow. EditorWindow changes from ProgramState to WindowState and gets renamed handlers, such as browseSlot instead of Bt_Browse_Click. Its refreshFromState has to render every row from the value, including after an undo. The frame window and the preview wiring probably need the same treatment, and I still need to check who else includes core/program_state.h.

The editor tests become the place to pin this down. Browse should fill name, path and WaveInfo and set setupChanged(). Clearing slot k should empty it and every later slot in one step. Typing several characters should produce a single undo step. Renames on two different slots should give two steps. Undo then redo should restore the exact values. A no-op edit should add no step. refreshSlotFromFile should add none either. setupChanged() should go false again after an undo back to the saved set-up. The storedLength table now lives under unit::, and its test should keep passing.